At start-up the program waits on the version check before the main window appears. If the server is slow or unreachable, the user stares at nothing until it finishes. The window and the first-run settings dialog should come up at once, with the version check run afterwards.

Today Main calls LoadMainForm and then spins in WaitWhileExecuting. That is a loop asking VersionRequestExecuting and calling DoEvents until the transfer control is idle. It then calls StartVersionRequest and spins the same way again. Only after that does it set the mouse pointer, read settings, maybe show the settings dialog and call InitMainForm. Any delay from the server therefore holds back the whole start-up. That wait is the cause. Nothing in start-up needs the version reply before the window is shown.

I'll move StartVersionRequest to after InitMainForm and drop both waits. The request then completes through the event loop while the window lives. Once the busy polling goes, VersionRequestExecuting and DoEvents have no caller in start-up. I'll remove them from the StartupServices interface and from MainWindowStartup, and update the header comment to give the new order.

The ordering test should list LoadMainForm, SetDefaultMousePointer, ShowSettingsDialog, InitMainForm and then StartVersionRequest. The update-check tests should call InitMainForm before fetching the version, and wait on Inet1 directly. The offer-to-update dialog then has to work when the reply arrives after the window is already up.